Every dialog builds its own "OK" and "ｷｬﾝｾﾙ" buttons by copying the same block of code, and the copies have begun to drift apart. I want all dialogs to get identical buttons with the same labels, object names and accept/reject wiring from one place. Dialogs whose boxes check their text on leaving must keep buttons that take no focus.

In the new-exercise dialog's constructor I build a QDialogButtonBox by hand. I add "OK" with the object name "ok" and make it the default, and add "ｷｬﾝｾﾙ" named "cancel". I set both to Qt::NoFocus so that pressing them never runs a box's leave check first, since OK checks every box itself. Then I connect accepted and rejected to accept and reject. The create-exercise dialog and the login window carry near copies, and the create-exercise copy never marks OK as default. That is how copies drift.

I'll put one helper next to the existing field helpers, taking the dialog and a focus choice. The focus rule differs by dialog: the login window's buttons should still take focus. So a flag fits better than always removing focus or leaving it to each caller. The NoFocus comment moves onto the helper's declaration. Here I call it with the "never" choice and drop the QPushButton include. The create-exercise dialog still sets NoFocus on its own add button, and its OK will probably become default now. A test should pin the object names "ok" and "cancel", that OK is default, the focus policy for each choice, and that the buttons accept and reject.